The auth error types and helpers live in the HTTP client layer, yet the store and crypto code use them too, so storage depends on the client. Move the error vocabulary into a shared module that both can use, with no change to which errors are reported.

HttpClient::create currently returns AuthResult<HttpClient>. When HTTP is unavailable, it builds its failure with new_auth_error, auth_codes::kInternal and AuthErrorKind::Internal. These names resolve unqualified because they sit in kd::client next to the client. Once they move to their own namespace, that lookup breaks. The header's declaration of create and this definition must both name the new home. The config code brings the names in with using-declarations, since it uses them many times. Here there is only one error return site, so I qualify it in place and keep the file's namespace clean.

The failure must stay the same: internal code, Internal kind, the same English message, and false as the last argument. That means the plain-string overload of new_auth_error has to survive next to the bilingual one, which probably still needs a look. The trailing-slash stripping of base_url is not touched. A test should pin down that create still yields that internal error when HTTP is unavailable, and that a base URL ending in slashes comes back without them.